Commands typed into a window should act on the network that window belongs to. Today the command line assumes a single server connection. Raw sends go to one global connection. The caller's own nick, used in $me and in working out how long an outgoing message may be, comes from the configured nick setting rather than the nick the server actually knows us by. With more than one network open, or after a nick change, commands can therefore hit the wrong network or split text wrongly.

The command line currently sends through ctx.connection.SendLine, a single connection object. It reads the user's nick from ctx.settings.m_user_mynick in two places: when SendText computes the room left for message text via MessageTextRoom, and when SendScript fills command.message.me. The settings value is only the configured nick, not the live one. The connection's own Nick() reflects what the server assigned, for example after OnNick updates it. In a multi-network setup there is also no single "the connection" any more. The context now offers Connection(), and networks can say which network a socket belongs to.

In SendScript I already have the window's ChannelRecord and its socket. So before building the CommandLine I ask the networks collection to serve the network that owns record->socket, via Serve(Of(socket)), and hold the returned guard for the rest of the function. From then on, ctx.Connection() is the right network for sends, for $me and for length limits, without threading a connection reference through every helper. The alternative is to pass the connection explicitly into CommandLine. That would ripple into every callsite and alias path, whereas scoping the current network matches how the other dispatch code already calls c_.Connection(). I still need to check what Of returns for a socket with no network, and how Serve behaves with null. Other callers, such as event scripts, keep using the current connection.

Tests should pin down a few behaviours. With two networks, a command typed in a window of the second network goes out on that network's socket. $me expands to that network's current nick. Message splitting uses the live nick after a server-side nick change, not the configured one.